The form's message dispatch drops mouse-wheel messages: a placeholder note says the wheel gets its handler along with the tuning, but nothing forwards it yet. Wheel notches over the window should tune the operating frequency as the tuning model already describes, and should be ignored while a modifier key or mouse button is held. Without this, the wheel does not tune at all.

Right now TForm1::Dispatch passes messages to DispatchWave and returns if it handles them. Everything else falls through to a comment that defers the wheel and the size limits. The tuning model already has the logic as a free function, WMMouseWheel(c, keyState, delta). It returns when keyState is not 0, otherwise it bumps WheelCount and tunes, and a delta of 0 counts as down. What is missing is the message number and a way to split the WParam. Its high 16 bits are the signed wheel delta, and its low bits are the key state, one bit each for Shift, Control and the left, right, middle and two extra buttons. I'll define WM_MOUSEWHEEL as 522 and name those bits next to kWheelNotch, so that Dispatch and the member handler can refer to them.

The form's handler should follow the usual naming and be a member WMMouseWheel(TMessage&). Inside that member, an unqualified call to the free WMMouseWheel would find the member by name lookup and hide the free one. I could qualify every call with ::, but that is easy to forget and confusing to read. I'd rather rename the free function to WheelMessage in the header and its definition. The tests that call it change too, including the Ctrl (0x0008) and left-button (0x0001) cases, the acceleration block and the zero-step case. Those tests should keep pinning that held keys do nothing and that a locked tune counts a notch without stepping. Dispatch must route WM_MOUSEWHEEL and return, and its comment should then mention only the size limits. The constructor probably also has to initialise the tuning and apply the step before any wheel message can arrive, and that ordering is worth a check.